When a row is selected in the tested-records grid, the window test stubs out the record viewer with a lambda and checks only the record number passed to it. The window now shows records itself, so the test should confirm through the real viewer that the selected record (number 2) is displayed, without the stub.

Today the TestedRecordsGrid test installs its own record viewer through set_record_viewer, capturing the number passed in. It then selects row 1 of DBGrid3 and expects 2. That stub replaces whatever the window would normally do, so the test only shows that the callback received 2. Now the window builds its own record view inside the viewer area and sets record_viewer_ to forward to it. Overriding that callback in the test would bypass the real display path, so I drop the stub and ask the window's recordView() what it shows.

The record view's viewer() may be null until a record is loaded, so I first assert it is non-null before reading rec_num(). Otherwise a failure would crash the test instead of reporting cleanly. The test must include the record view header. It should still pin down that selecting row 1 shows record 2, and that the caption still reads "Record Number 2 of 2 Tested Record(s) - crit.txt".